The PNG file tests each build a scratch directory under the system temp path. Its name comes only from gtest's random seed and the fixture's address, so two test processes running at once, such as parallel ctest jobs or sharded runs, can pick the same directory and interfere. Every process needs its own directory.

Right now the PngFile fixture builds its temp directory name in SetUp from a fixed prefix, the value of ::testing::UnitTest::GetInstance()->random_seed(), and the address of the fixture cast to uintptr_t. Inside one process that is enough, because live fixtures have different addresses. Across processes it does not hold. The random seed is often the same (for example when no shuffle seed is given), and address layouts can repeat from run to run. So concurrent runs can end up sharing a directory, and a file one run writes can be read or removed by another.

The fix I'm going with is to put the process id into the name, right after the prefix, using ::getpid() from unistd.h. I keep the seed and the address so that names stay unique inside one process too. Because this depends on unistd.h, the test now assumes a POSIX build. A Windows build would probably need _getpid, so that platform still needs a look. No test covers this directly. What matters is that two test binaries started together never clash over directories.